The console's listeners (the preparation record, the lab network and the notifier) each rebuild their own picture of the device from the event stream: its name, address, firmware, phases, whether it runs, the last temperature. These copies can disagree, and each new listener has to repeat the same bookkeeping. Events also don't say which run they belong to, so an alarm clear or an emergency-stop acknowledgement that arrives after a run ends is not tied to it. Notifications sent during start-up can go out before the reactor's name is known. I want one shared process state and a clear run for every event.

Today the session stamps each event and passes it to PreparationTracker. The tracker adds PreparationStarted and PreparationEnded and hands the result to every listener through ProcessEventBus as a bare ProcessEvent. Each listener keeps its own state. The Recorder builds its PreparationContext from an m_device it maintains. The Notifier records m_running and m_temperature from every StatusDecoded, and picks a reactor name from m_registryName or m_reportedName. PreparationStarted carries a DeviceContext snapshot, so what the device was at the start travels inside the event, while everything after that is left to each listener.

The root cause is that there is no single fold. The tracker already decides where runs start and end, so it is the natural place to own one ProcessState. It can update that state with each event and pass the state on together with the event. I change IProcessListener::onProcessEvent to take the event and the state after it, and I drop the device field from PreparationStarted because the state now holds it. I considered keeping the DeviceContext in the event and adding more snapshot fields. That would still leave per-listener copies for everything between the start and the end, which is exactly the drift I want gone. The listener contract becomes "read from the state, keep no copy".

Attribution also moves into the fold. ProcessEvent gets a run serial (ProcessRun::serial), where 0 means the day's journal. The event that starts a run is in that run. The clears of a run's alarms and the acknowledgement of its emergency stop belong to it even when they come after its end. Emergency stop becomes its own outcome, emergency_stopped, at the stop itself, rather than "stopped once acknowledged". The outcome list moves to core/Outcome.h and the PreparationEnded comment points there. The end time of a run can now lie before the event that revealed it. When the link is lost and the device is heard again, the fold may conclude the run completed when its phases ran out, or ended device_lost at its last sample. The comment has to say the timestamp is when the run ended on the device.

Start-up needs a signal too. The registry is read a moment after the ports open, so the reactor's name is not known at first. I add a ConsoleStarted event, published once the registry is read and discovery and the watchdog have started. The Notifier can hold start-up messages until then, or until a name appears, and then release them with Reactor(state). That is better than sending them out as "reattore senza nome".

One subtle case is re-entrancy. A listener or the fold may publish while another event is being folded. That nested event has to wait its turn, probably in a queue inside the tracker, so every listener sees each event with the state after it, in one order. The header comments need rewriting to describe the fold, and the how-to-add-an-event note gains the step "fold it in PreparationTracker::apply when it changes the device". Every listener implementation has to change signature. The Recorder and Notifier are the known ones, and the lab network listener still needs a look.

Tests should pin down several things. A listener receives the state as it is after the event. PreparationStarted arrives before the event that opened the run, and PreparationEnded arrives after the one that closed it. An alarm clear after a run's end still carries that run's serial. An emergency stop ends the run as emergency_stopped. A nested publish is delivered after the current event to all listeners in the same order. Start-up notifications are held until ConsoleStarted or until a name is known.